Some MIDI files that follow the Standard MIDI File format open without complaint and then play nothing. FluidSynth's player accepts any bytes, but it misreads running status after a SysEx or meta event and refuses a whole file when a tempo, time-signature or similar meta event has an unexpected length. Files timed in SMPTE frames, or with more tracks than its player holds, stay silent too. Files FluidSynth can play once tidied should play, with unchanged timing. The rest should fail at Open with a message that names the reason, so users are never left guessing at silence.

Today `readSmf` checks the header and walks every `MTrk` chunk with `TrackParser`. The parser only steps past each event to find the track's length in ticks, and the sequencer then passes the original bytes straight to `fluid_player_add_mem`. The check catches truncated or broken files. It does not catch files that are legal but trip FluidSynth's own reader. FluidSynth takes a data byte that follows a SysEx or meta event as part of that event rather than as running status. It gives up on the whole file when a fixed-length meta event (end of track, tempo, SMPTE offset, time and key signature) has another length. It cannot use SMPTE division. Past a certain track count it fails without a word, and the result is silence.

The parser already decodes every event, so I'll have it write a plain copy as it goes instead of only skipping. Every event gets its own status byte, so running status never reaches FluidSynth. Escaped F7 messages are dropped, but their delta time is kept in a pending counter and added to the next event written, so the timing does not change. The copy becomes `SmfInfo::playable` and the sequencer keeps it and feeds it to the player. A second pass over the bytes would only repeat the decoding. Sending the raw bytes with extra rules added would still leave running status after a meta event misread.

A few details need care. The header may be longer than 6 bytes, and the copy keeps only the first 6 with a length of 6. Chunks of unknown types are skipped and do not appear in the copy. Each `MTrk` chunk's length is known only after its events are written, so I reserve eight bytes and patch the big-endian size afterwards. Meta events with a wrong length for their type, and channel data bytes with the top bit set, now count as `BadEvent`, because FluidSynth would refuse or misread them anyway. Each event's body has to be read before any output is written, so an event that runs past the end of its chunk leaves nothing half-written. Even so, any fault clears `playable`, so no partial copy survives.

The order of faults matters. The track loop now breaks instead of returning, so that one set of checks runs at the end. `MissingTracks` applies only if nothing went wrong first, then SMPTE division (the top bit of `division`), then a track count above `kMaxPlayableTracks`. Structural faults therefore win over the two "legal but unplayable" ones.

The other pieces to update are the new `SmfFault` values `SmpteDivision` and `TooManyTracks` and the `playable` member, in the header, along with the track limit. The sequencer's open needs to switch on the fault and use the new error codes `kErrSmpteDivision` and `kErrTooManyTracks`, each with its own text. It also has to store the copy and hand it to a new player when play starts. Whoever else uses `info.ok()` or `SmfFault` probably needs a look.

Tests should pin down a number of cases. A track using running status after a meta event must come out with explicit status bytes and play. An F7 escape between two notes must be dropped while the second note's delta equals the sum of both. A tempo event whose length is not 3 must give `BadEvent`. A header of 8 bytes must produce a copy with a 6-byte header. Each rewritten chunk's length field must match its body. SMPTE and too-many-track files must report their own faults with an empty copy. `lengthTicks` must be the same as before for ordinary files.